The JSON output for a message blanks the "preview" for credential kinds (ECEDOC, POS log, an IDoc behind an MQSAPH). The "summary" array does not follow suit. For a POS log, which the summary report does not recognise, the summary falls back to "Unknown Message Type:" together with the body's bytes. That puts the credentials back into the output. For these kinds the summary should still say "Unknown Message Type:" but leave the bytes out. The documentation of the "summary" field should describe this.

Today appendMessageJson calls writeSummary first. Only afterwards does it ask carriesCredentials whether to write null as the preview. writeSummary looks up messageKind for summary mode. If no kind matches, or the body is broken, it calls summarizeUnknownType with the rest of the body. So the preview check protects the preview alone. A POS log has no summary kind, so its body text reaches the "summary" array. An unknown-type fallback for ECEDOC or an SAPH IDoc would do the same, for example when the body is broken.

My plan is to compute carriesCredentials once, before the summary is written, and hand the result to writeSummary as a bool. In the fallback branch, writeSummary then calls summarizeUnknownType with an empty ByteView, which keeps the "Unknown Message Type:" heading and drops the bytes. The preview reuses the same bool, so the two decisions cannot drift apart. A kind the summary does recognise still goes through kind->summarize unchanged. I leave that path alone and assume those summarizers write only fields and no raw credential bytes, though that may deserve a separate look.

I also update the comments on writeSummary and carriesCredentials, and the header comment for the "summary" and "preview" fields. I name the set "credential kinds" there so both fields can refer to it.

Tests should check three things. A POS log message gives a summary of "Unknown Message Type:" with no body bytes and a null preview. An unknown non-credential body still shows its bytes in the summary. ECEDOC and SAPH IDoc keep a null preview.